The transfer protocol tests do not hold up as written. Several of them build their fax documents as if the simulator's TIFF and SFF builders handed back a file path and wrote it themselves. The unpinned-TLS check in TlsModes also fails on journal entries from the pinned run earlier in the same test. The no-TLS fallback test starts the simulated server with options it does not need. I want these tests to create real document files in the sandbox and check only what each step itself causes. The touched sources should also follow the project's formatting, so the suite is a trustworthy guard for the transfer code.

Right now the fax-sending tests call simtest::MakeTiff(sandbox.path("doc"), n) and treat the result as a path. They copy it into fax.file with StrCopy, read it back with kd::test::ReadFile to compute Content-Length, and append ".sff" to it for the companion file. From the way the builders are meant to be used, MakeTiff and MakeSff take a working directory and return the document bytes, not a path. The tests are therefore handing the client a string that is probably not a file on disk, and the size and page checks have nothing solid underneath them. The SFF case passes sandbox.path("sffdir") as that directory, which likely does not exist.

I want one place that turns "a TIFF of n pages" into a real file. I'll give the fixture a TiffFile(int pages) method. It writes MakeTiff(sandbox.root(), pages) to a file in the sandbox, named after the page count, and returns that path. Every test that needs a document then calls TiffFile(1) or TiffFile(2), and the path semantics stay the same for StrCopy, ReadFile and the ".sff" sibling. Naming the file per page count keeps two documents of different length from clobbering each other in one sandbox. The SFF builder gets sandbox.root() as its directory too, so it works in a directory that exists. The fixture header declares the method, and its source needs the server fixtures header for the simtest builders.

I considered inlining WriteFile plus MakeTiff in each test. The same three steps would then repeat in four places, and the naming choice would drift, so the helper is the better fit.

TlsModes has a separate flaw. It first runs against a pinned certificate, which legitimately produces journal entries with transport "kxtp". It then clears the pin and asserts that no journal line has that transport. Iterating over all of server->JournalLines() picks up the earlier, correct entries and fails. I'll record the journal size before the unpinned loop and check only lines from that index on. That still catches any plain or TLS request slipping through in either crypt mode, without blaming the pinned phase.

In NoTlsServerFallsBackOnlyUnderMode0, the server currently starts with "--delay-ms", "0", "--tls-port", "off". The test already points KXTPServerSSLPort at the plain port, so "a server that speaks no TLS" comes from the client configuration rather than a server switch. A default StartServer() should do. I still need to look at whether the simulator accepts "--tls-port off" at all, since that may be why this call misbehaves. The test file also gains an include of common/cpp/sysutil.h. The rest is mechanical reformatting to the column limit: EXPECT_EQ blocks, StrFormat calls, balloons vectors, the WaitFor call, and the sibling sources with one-line function bodies and include order. None of that should change behaviour.

The tests should pin down the following. Content-Length equals the byte size of the written TIFF, and the journal shows two pages for the two-page fax. The 1.0 and 2.0 protocol versions pick the TIFF or the SFF file that sits beside it. Local destinations never reach the server even with a real document present. In the unpinned TLS phase, neither crypt mode produces a kxtp journal entry after the pinned phase. Under mode 0 only, a no-TLS server leads to plain fallback.